Clearing the monthly-payment table or the bonus-payment table disables the table operations for both tables, and committing either one enables them for both. Each table's operations should follow only that table's own state, so one table can still be worked on after the other is cleared.

Right now enable_table_operations takes a single flag. Bt7_MClearClick and Bt7_BClearClick both pass false, and commit_m and commit_b both pass true. So the operations behave as one shared switch. If the bonus table is filled and I clear the monthly one, the bonus table's operations are switched off too, even though its data is still valid. Committing only the monthly table can also enable operations that belong to a bonus table that is still empty. I'll add a first argument saying which table is meant: true for monthly, false for bonus. The second argument stays the on/off state. I'll then have each clear and commit handler pass its own table.

I don't want separate functions per table, because the shared enabling logic would be duplicated. Inside the function, I still need to decide which controls belong to which table. Probably the "ｶﾚﾝﾄ月返済表" and "ｶﾚﾝﾄﾎﾞｰﾅｽ返済表" copies split cleanly, but any control that needs both tables needs a closer look. Bt0_allClear probably has to disable both tables, so its path needs checking. A test should commit both tables, then clear the monthly one and check that the bonus operations stay enabled. It should also check the reverse case.